The end-to-end benchmark for `kestrix-cli read` covers only one case today: a 20 MB message with one big base64 attachment, which must finish in under 1 s with a peak below 200 MB. Nothing measures the opposite extreme, a hostile message made of thousands of tiny parts that all want the same file name. The splitter's cost on that shape is what we care about now. I want the benchmark to also read a message of about 1 MB made of 20,000 tiny attachment parts from the same loopback Dovecot, and to report its wall time and peak memory against a target of under 1 s.

Right now the benchmark builds one loopback Dovecot, lazily, in `bigMessageDovecot()`, and gives it a single message. That message has a short text part and a base64 part, "big.bin", made from 15 MB of random bytes, which comes to about 20 MB once encoded. `readWithKestrixCli()` launches the real program as its own process with "--dir", the data folder, "read" and "1". Standard output goes to /dev/null, and wait4 supplies the peak resident memory. `BM_CliRead20MB` runs one warm-up call first, because the server builds its index on the first login. After that it averages the wall time and keeps the largest peak.

I can reach the new case with the least new machinery by putting a second message in the same mailbox. The other option is a second server, but that means a second startup, a second index build and a second password, and none of that helps. The message is plain to build from the helpers. It has one text part, "Many parts.", followed by 20,000 parts. Each of those has a "Content-Disposition: attachment; filename="t.txt"" header and a body of "x". Because every part asks for t.txt, the run exercises the collision naming. The new message comes after the big one in the server's message list, so this message becomes number 2 and the big one stays number 1. I'll use the `multipartMessage` overload that takes a subject, two strings that are probably the boundary and a preamble-like field ("b", "b"), and a part list. Whether those two "b" arguments mean what I expect is something I still need to confirm against the helper's declaration.

Next, the message number has to be a parameter. `readWithKestrixCli` will take a `const char *number` and pass it where "1" is hard-coded now. The body of `BM_CliRead20MB` moves into a shared `readMessage(state, number)`. The two benchmarks become thin wrappers around it, each with three iterations, manual time, and milliseconds as the unit. `readWithKestrixCli` keeps the attachment folder wipe before every run. That matters even more for the tiny-parts message: otherwise the second run would find t.txt and all its suffixed siblings already on disk, pick names further along, and time a different workload.

There are edge cases to keep in mind. The warm-up now runs once per benchmark. That is harmless, though only the first warm-up actually builds the index. Whether the CLI stores all 20,000 parts depends on the extractor's cap on stored parts. In the CLI that cap is probably still in effect, so this benchmark measures the end-to-end path under its real configuration. The lower-level split benchmark lifts the cap on purpose, to show that the time per part stays flat as N grows. The header comment needs rewriting to describe both messages and both targets.

Nothing in here asserts the 1 s target; it is a benchmark that reports `wall_s` and `peak_rss_MB`. A correctness test belongs elsewhere. The extractor tests already pin down naming and what gets left in the folder. This file only has to run both messages reliably and report them the same way.